Starting an interval moves many uploads into the in-progress folder, and today every rename syncs its source and destination folders right away. Uploads often come from the same folders, so each folder gets synced many times over when once would do. The wanted outcome is a way for a thread to batch its moves so that each affected folder is synced once at the end, before anything builds on those moves. A sync that fails should still be reported when the batch finishes, and code outside a batch should keep behaving as it does now.

Right now Rename moves the entry and then syncs the destination's parent folder, and also the source's parent if it is a different folder. Replace syncs only the destination's parent. Neither function looks at what the sync returns, because once the move has happened the caller must not treat it as a move that failed. In IBSMgr::StartInterval, the loop over the choices calls MoveUploadToInProgress for every upload, so a pass of N moves costs up to 2N folder syncs, even though most of them hit the same few folders. MoveUploadToInProgress also deletes the emptied upload folders as soon as each move is done.

I want a thread-local RAII scope. Its constructor remembers any scope that is already open and installs itself, and its destructor flushes and puts the outer scope back. Rename and Replace both route their syncs through a single helper. While a scope is open, the helper records the folder names. Without a scope it syncs straight away, the same as today. Flush sorts the list, drops duplicates, syncs each folder once, keeps the first nonzero result and clears the list. I prefer this to a batch API that takes a list of moves, because the moves happen deep inside MoveUploadToInProgress and the other branches, and threading a list through all of them would touch a lot of code. Flush has to return the first error so the caller can log it. Clearing the list even when a sync fails means the destructor does not sync the same folders a second time, and the scope keeps collecting if more moves follow.

Edge cases. Nested scopes: an inner scope has to collect and flush only its own moves and leave the outer list alone, which the saved mOuter pointer takes care of. A rename inside one folder must record that folder only once. Destroying the scope after an explicit Flush should sync nothing. Deleting the emptied upload folders also changes folder entries, and it has to wait until the moves are durable. So MoveUploadToInProgress gets an optional out-vector `emptied`, and the deletion loop moves into RemoveEmptiedUploadFolders. StartInterval opens the scope before the loop, flushes it after the loop, logs any error, and only then removes the emptied folders. Callers that pass no vector keep deleting right away.

The rest of the design follows from this. The helper needs access to the private list, so it is declared a friend. The scope is tied to one thread, which lines up with where StartInterval runs its moves, though whether other threads rename files at the same time probably deserves a check.

The power-loss test should cover the following. Renames inside a scope create no sync points until the flush, and the pending count shows one entry per folder per move before duplicates are removed. An inner scope flushes on its own and leaves the outer count unchanged. The outer flush then adds one point per distinct folder. A rename outside any scope syncs immediately again. If power is lost before the flush in the worst case, every move in the batch is undone. A sync failure injected through Faults on one folder comes back from Flush as the error, and afterwards nothing is left pending.